The dictionary-cache fault tests for DictionaryCacheInit and DictionaryCacheGet go wrong now that the connection check can itself run out of memory. In that case a run fails with the not-connected error, which the tests do not accept. A run can also leave the session's connection unusable, so later runs in the same sweep fail for the wrong reason. Both sweeps should accept this outcome and start every run with a working connection.

At present the Init sweep accepts only kErrorDictionaryCacheArgument, and its cleanup just calls DictionaryCacheInit again. The Get sweep accepts the argument and remote codes and restores the cache mark. Once the connection check can fail on an injected allocation, it reports no connection. The call then fails with kErrorDictionaryCacheNotConnected, and FaultResultAcceptable rejects that. Memory that runs out while a reply is being read can also break off the connection. Every later run in the sweep would then fail on the dead handle, and that would hide what the sweep is meant to probe.

So I add kErrorDictionaryCacheNotConnected to the accepted codes in both tests, with a short comment on why in Init. Each cleanup calls the fixture's Reconnect. It opens a new connection only when SessionIsConnected says the old one is gone, and it leaves the dictionary cache alone. In Init, Reconnect must come before DictionaryCacheInit, because re-initialising needs a live connection. In Get, RestoreCache runs first and then Reconnect. The other fault suites (call, discover) are probably getting the same treatment. The test should pin down that a not-connected failure is accepted only as a clean failure and that the next run still goes through.